When an animation file lacks a frame for one of its skeleton's bones, the loader only writes a log line and goes on, so a truncated or broken animation passes unnoticed. It should be raised as damaged data through the engine's usual assert report, as damaged scripts and text tables are.

Right now Animation::Load, when a bone of the skeleton has no frame in the file, writes "Error load Frame: … lacks it" to the log if one exists and continues with the next bone. Nobody reads that log during normal work, so a cut-short animation just plays with a bone left unposed. Every animation is meant to pose every bone of its figure, so a missing bone means the file is damaged. The other data loaders are moving toward the same handling: a failed script and a damaged locale table now go through ReportAndBreak.

I'll keep the log line and call ReportAndBreak right after it, with the bone name, the file and "(Animation::Load)", under kEngineModule with the source "Source\\Render\\Animation" and line 0. The `continue` stays, so after the report the load skips that bone just as it does today, and the rest of the animation still loads. This file needs the ReportAssert header. A test should load an animation that lacks one bone and check that exactly one report fires and that the other bones still get their frames.